When a sync run sends new items to Google and then fails to finish, the next run has no record of which inserts went out. It may send them again and create duplicates on the Google side. The sync-state file should keep a note, beside each kind's state, of the inserts a run is about to send. The note holds the earliest time and the key texts. It must check itself, so that a truncated or damaged note reads as no note. Its texts must survive non-ASCII keys. The state a finished run writes should clear the note.

The format file already has fixed-offset helpers such as Put32, Get32 and PutFileTime. They write into a buffer whose layout is known beforehand. The new note stream is different. It has a header, an instant, a count, and then a list of texts whose length varies. So I need a growable writer and a bounded reader. I add Append32, which writes a dword little-endian into a vector. I add AppendText, which writes the UTF-8 byte count and then the bytes, using ToUtf8Lenient so that odd UTF-16 still writes. I add Crc32Of, which runs UpdateCrc32 over a prefix starting from 0. The last dword then covers everything before it.

For reading, a ByteReader keeps an offset into the vector and a logical end. That end is separate from the vector's size, so the caller can stop before the trailing CRC. Every read first checks the room left, written as end_ - at_ < n, so a short stream fails and never reads past the end. Get64 is two dwords, low then high, matching how PutFileTime stores a FILETIME. GetText rejects a declared length above maxTextBytes_ before it trusts it, so a corrupt length cannot ask for a huge allocation. It also fails when the bytes are not valid UTF-8. AtEnd lets the caller require that the whole payload was used up. A note with bytes left over is not a whole note.

Elsewhere, Write(kind) sets runFinished and destroys the sent stream before the commit. The storage-opening code moves into OpenForWriting so WriteSentNote can share it. A test should pin the exact byte layout, including the CRC. It should also check that the kind's own stream is left unchanged and that a case-differing duplicate key is stored once.